The act window for the "default_mp" journal variant shows a measurement act and lets the operator save it, cancel, or wait for a new measurement. There is no way to print the act from this window. The operator has to close it and go elsewhere to get a paper copy, which is awkward at the point where the act is just being filled in.

We want a print button on the act window, next to Save and Cancel. It should be enabled when an act is shown and disabled while the window waits for a new measurement from the instrument.

The constructor of TfmDefault_MP_ActWindow builds a bottom row with the operator label, then Save and Cancel. It hands the group box and the wait/save/cancel buttons to the shared base's wire(), then names each control by object name so tests and the shell can find them. ShowAct enables Save and the wait button. The base class TActWindowBase owns the click wiring through callbacks like OnSave, and it owns the enable/disable state in SetWaiting. So a print button has to fit that same scheme, not get a bespoke connect inside this window.

I'm giving wire() an optional print button. When a print button is passed, the base connects it to an OnPrint callback, stops it acting as the default button, and toggles it in SetWaiting along with Save. Windows without a print button keep working by passing nothing. In this window I create bPrintAkt before bSave in the bottom row and declare it in the header. I register it in the object-name table as "bPrintAkt" so tests can locate it. ShowAct enables it alongside bSave, matching the state after SetWaiting(false). The action itself, building the act from the AktDefault_MP.rpf template, probably belongs to whoever assigns OnPrint. Keeping the window free of report code keeps it a plain view.

Edge cases: pressing print while waiting must be impossible, and SetWaiting covers that. If OnPrint is unset, the lambda does nothing. The print button must not be a default button, or Enter in a line edit would print. A test should find bPrintAkt by name, check that it is enabled after ShowAct and disabled during waiting, and check that clicking it triggers OnPrint. The new report tests, which print the act to PDF through the default printer and read it back, can drive it end to end.